With more than seven groups selected, only seven portraits are drawn in the top strip, yet pointing at the strip beyond the seventh one still registers a hovered portrait. Hovering or clicking past the last drawn portrait should select nothing, so empty space never acts on a hidden group.

The hover logic in Saisie__Commandes probably turns the mouse x in the top strip into a slot index, using the 8-pixel offset and 70-pixel step that the test coordinates suggest. It then checks that index only against NombreGroupesSelectionnes. With nine groups selected, slot 7 is inside that count, so PortraitSurvole gets set to GroupesSelectionnes[7] even though no portrait is drawn there. A click at that spot could then keep only that invisible group. The fix is to bound the index by the number of portraits actually drawn, which is the smaller of seven and the selection count. Ideally the drawing code and the hit test share one limit so they cannot drift apart. I still need to check where the drawing caps at seven and reuse that value rather than hard-code it a second time.

The test extends ClicSurUnPortraitNeGardeQueCeGroupe. It adds groups 10 to 17 to the existing selection, asserts there are nine, and then checks both sides of the boundary. The middle of slot 6 must give GroupesSelectionnes[6], and the middle of slot 7 must give -1. That pins the limit exactly without relying on the selection count.